The CSV parser records where every field of every row begins, as a line within the row and a byte column, just in case someone later asks for a field's place. Almost no one does: places are wanted for error messages and faults. Yet the record costs a push and eight bytes per field on the hot path of every parse. I want the bookkeeping to cost nearly nothing for ordinary rows, while field places stay exactly as accurate as now. That includes rows with quoted fields, doubled quotes, line breaks inside quotes, CR LF, and non-ASCII text before a field.

Today `CsvRow` keeps `starts_`, one `FieldStart` per field. `beginField` pushes one at the row's first byte, and `nextField` pushes another after every delimiter. `fieldPlace` then just indexes it and turns the byte column into characters with `columnAt`. `faultPlace` relies on the same vector: for OpenQuote and LongRow it takes `starts_.size() - 1` as the field being parsed, and for NotText and NulByte it does the same, or uses 0 at RowStart. The cost is paid per field, even though nearly every row parses cleanly and is never asked where anything is.

Most of a field's start can be worked out from what the row already holds. The bytes before field i are the text up to `ends_[i-1]`, plus one delimiter byte after each earlier field, plus whatever the text leaves out. The only things left out are quote bytes. So I only need to note, for each quoted field, its index and how many quote bytes were dropped: one for the opening quote, and one more for each quote seen inside it, whether closing or the first of a doubled pair. Line changes only happen inside quoted fields. For each such line end I note the text length up to and including it, and the input bytes from the row's start to the line after it. That is why the parser needs `rowStart_`. I also note whether it begins a line, because the LF of a CR LF does not. `fieldPlace` then sums the delimiters and dropped quotes for earlier fields. It takes the last line end at or before the field's text and subtracts its byte count to get the byte column. This makes `fieldPlace` linear in the quoted fields and line ends. That is fine, since it runs only when a place is wanted.

I could keep the per-field vector and just shrink its entries. That would still cost a push for every field, and the point is to pay only for quoted fields and embedded lines, which are rare.

`fieldPlace` must accept i equal to `size()`, meaning the field currently being parsed. `faultPlace` then passes `row.size()` for OpenQuote, LongRow, NotText and NulByte. At RowStart the size is 0 after `next` clears the row, so the old special case folds away. `next` must clear `quoted_` and `lineEnds_`. The quoted state needs a line-end step that records into the row, instead of plain `lineEnd`. The counts are 32-bit and now measure bytes from the row's start rather than within a line. I still need to check that the row limit keeps a row's bytes within that range.

Tests should compare places with the old behaviour. They should cover the first field, empty fields between delimiters, a field after a quoted one with doubled quotes, fields after a multi-line quoted field with LF and with CR LF, and multibyte characters earlier on the field's line. They should also cover fault places for OpenQuote, LongRow, NotText and NulByte, both mid-row and at row start.